The program still opens as a bare text editor. It has no menus, no toolbar, no tag palette and no status bar, and the main window class is an empty shell. A user cannot start a new page, open or save a file, or close the program with a warning about unsaved work. They also cannot see which file is being edited, whether it has changed, or where the caret is. The main window should carry the menus, the file toolbar, the palette tabs, the editor and the status bar, and the usual document commands should work. This turns the program back into a usable HTML editor.

Right now `TFmain`'s constructor only records itself in `Fmain`, and `SendAsTyping` does nothing. The program's entry point builds a plain `QApplication` and shows a lone `EditorWidget` at 800×600. The window class already declares the tabs, `N_vid` and a list of menu actions, but nothing builds them or connects them. So the whole document side of the application is missing: the file menu, the save prompts, and the status display.

I keep the document's state in the status bar panels rather than in separate members. Panel 1 holds the file name or "Новый", panel 2 holds "*" while the text is modified, panel 3 holds the caret position and panel 4 holds the test URL. A second copy in fields could drift from what the user sees; reading the panels means there is only one record. The commands go in as ordinary members (`N_newClick`, `N_openClick`, `N_saveClick`, `N_saveasClick`, `N_exitClick`). Two helpers back them: `DiscardStops` is the shared "modified, and the user said No" check, and `WriteDocument` is the single writer. `WriteDocument` ends every line with CR LF and then clears the marker. I let errors from these commands escape to the application's error box instead of catching them in each handler. That is why the entry point has to switch to `TApplication`. The open and save dialogs each get a `TFileDialogOptions` that keeps the last chosen name for the run. Save starts at "main" with the default extension "html".

There are several edge cases. A failed read in `LoadDocument` must leave the editor's current text untouched. New and Open refill the lines without the highlighter knowing about it. Without a rebuild, colours from the previous document would linger, so `ShowReloadedText` rebuilds the line states before the text is shown. Exit is a second trap. `N_exitClick` asks the question, and then `closeEvent` would ask again when the window actually closes. To prevent that, `closingConfirmed_` marks a close that has already been confirmed. Closing the window directly still goes through the close handler and gets asked.

Other files need changes too. The implementation file needs the construction helpers (`CreateMenu`, `CreateToolbar`, `CreatePalette`, `CreateEditor`, `CreateStatusBar`, `FormCreate`) and the page template that New starts from. The entry point needs three things. It creates the hidden attribute palette (`TFprop`) before the window is first shown, because showing the main window shows it. It registers substitutes for "MS Sans Serif", "Courier New" and "Times New Roman". It sets the sandbox-off variable when running as root, so the preview's browser can start. The preview and settings commands probably depend on the preview module's command code, which still needs a look.

Tests should pin down the following:
- New sets panel 1 to "Новый" and clears panel 2.
- Saving writes every line with CR LF and clears "*".
- Answering No to the discard question leaves the document and panels unchanged.
- Panel 3 reads column+1, ":", row+1 after key-up and mouse-up.
- A failed open keeps the old text.
- Exit on a modified document asks exactly once.